Each platform backend hand-rolls its own way of releasing native handles: a custom NSS deleter, raw libproxy pointers freed in destructors, CAPI handle wrappers, and manual NSS_ShutdownContext calls. The maintainers want these to share one owning-handle mechanism, so cleanup is uniform and early returns cannot leak.

This NSS header currently defines its own NssRelease functor, templated on the release function, and aliases NssHandle to a std::unique_ptr with that deleter. That works, but it duplicates what the rest of the project now needs. The libproxy detector has its own ProxyListFree struct, a raw factory pointer and a hand-written destructor. The raw-NSS benchmark calls NSS_ShutdownContext by hand at its end. The CAPI code has its own handle types. I plan to keep NssHandle as an alias but base it on FB::UniquePtrHandle<T, Release> from core/UniqueHandle.h. That way CertListPtr, CertPtr and the other aliases keep their names and call sites do not have to change. Once <memory> and the local functor are gone, this header's owning handles depend only on the shared one.

The shared template has to behave like unique_ptr here: get(), reset(), testing as bool, and running the release function only on a non-null pointer. The benchmark will rely on ContextPtr shutting the context down on every return, and the libproxy detector will rely on factory_.get(). The CAPI handles now take a stateful deleter that carries api_, so the shared type must also support deleters that are not default-constructible. A test should check that each alias calls its release function exactly once and never calls it for null.